Reading a project's diagnostics allocates a new string for every text parameter, even though these texts repeat heavily and are shared through one registry object per distinct text. When a text has been seen before, that string is built only to be looked up and then thrown away. When the reader holds its whole input in memory, it should be possible to take a String's bytes where they lie. A text seen before should then cost no string. Reads over a stream, or with a converter set, must behave exactly as today, including how malformed lengths are refused.

Today `R_readDiagnostic` handles a text parameter by calling `R_readString`, which reads the length, validates it and copies the bytes through a local buffer into a `U_String`. That string is then handed to `M_getSharedParamType`. The registry returns the existing object when the text is already known, so for repeated texts the whole allocation and copy is wasted work. The fix is a reading function that yields a pointer and a length into the reader's own buffer. It goes with a registry lookup that accepts raw bytes and a length and builds a string only when it creates a new parameter.

I don't want to change `R_readString` to return a view. With a converter set, the bytes are rewritten, and a stream buffer has nothing stable to point into. So the new `R_readStringInPlace` is an opportunistic fast path. It returns false, consuming nothing, whenever there is a converter, when the four length bytes cannot be peeked in place, when the decoded length is negative, or when the full 4 + n bytes are not available. Because nothing is consumed on failure, the caller falls straight back to `R_readString`. That function then reads the String or refuses it with exactly the exceptions it throws today, so I don't have to duplicate any error reporting. I assume the buffer offers `peekInPlace` and `readInPlace` calls that return null when the bytes aren't held in memory. That still needs a look on the stream side. The pointer is only valid while the reader's buffer lives, which the header comment has to say.

The edge cases follow from the layout. A negative length must not be taken in place. `R_readString` must still reject it as an impossible value, a plain `R_ReadingException`, not as a short read. A huge length like `0x7fffffff` with three bytes behind it, a length one byte longer than the data, and an input with only two bytes (so even the length is cut off) all fall back and end in `R_ReadingReadException`. Empty text, text with an embedded NUL and a 300-byte text must come through intact. The embedded NUL matters because the registry lookup must compare by length, not stop at NUL.

Elsewhere, the registry gains the `(char const*, std::size_t)` overload, and the parameter records the hash it was registered under so the destructor can unregister it. The reader header declares the new function, and `R_readDiagnostic` tries the in-place path first.

In this test file I add a table-driven `StringsInPlace` test over an `R_MemoryBuffer`, which needs that header and `<cstring>` for `memcpy`. For each case it asserts whether the String is taken in place. When it is, the test checks the text and that the reader is at eof afterwards, so exactly the String was consumed. When it isn't, the test calls `R_readString` on the untouched reader and checks the exact exception kind. For the negative length this means a try/catch, so that a `R_ReadingReadException` counts as a failure while the broader `R_ReadingException` passes.

Two further checks pin the refusals that don't depend on the bytes. A memory-backed reader with `UpperConverter` must decline, and `R_readString` must still yield "ABC". A stream reader from `readerOver` must decline too and still read "abc". Both confirm that declining leaves the reader exactly where it was.